The gateway cannot keep the parts of a long (concatenated) SMS that have arrived while the rest of the message is still outstanding. The parts should be stored in the database until the message is whole, and the store should know when a part is a repeat. Older databases also need to gain what they lack on connecting. Without this, long incoming messages cannot be joined reliably.

The Firebird layer, TBizDatabase, implements the store interface that the HTTP commands and received-SMS handling use. That interface now demands three operations on kept parts: save one part, reporting saved, duplicate or not connected; retrieve the parts of one message, or of every message when the key is empty, ordered by key and number; and delete the parts of a message. The class has to override all three. I want each save committed at once rather than waiting on the batched commit that restartTransaction and honourCommitRequest probably manage. That way a part survives a restart and the duplicate answer reflects what is really stored.

An existing database has no parts table, and its PDU columns are probably too narrow for the PDUs of long SMS. So I am adding upgradeSchema, which is called under fCSDatabase right after connectLocked opens the connection. It creates what is missing, widens the columns, and warns when the connection character set is narrower than the text columns. It logs failures and never raises, so a failed upgrade does not stop the connection. Tests should pin down the duplicate detection, the key-and-number order, retrieval with an empty key, and the not-connected results, matching the fake store's behaviour.